The media module has become a catch-all. Besides recording, compression, config, storage and sound, it also owns the FFmpeg library check, the stream check, video combining, combined/video playback and the update-archive cleanup. That makes it hard to reason about and couples unrelated hooks to it. These concerns should live in their own modules, leaving media focused on recording and storage. Every existing API route, hook and shutdown behaviour must keep working exactly as it does now.

Today media's Init does several unrelated jobs. It loads config and calls cleanupStaleUpdateZip. It sets uploader::StorageFolderHook and update::CombineRunningHook. Besides the record, video-queue, config and audio routes, it registers "api/config/lib-check", "api/stream/check", "api/video/combine" and "api/video/play". Stop calls StopAllMusic, stopCombinedPlayback and stopCombine. The app-level Init also sets media::LibsReadyHook, and the router table points "api/video/playback" at media::PlaybackHandler. All of this ties tool-like and playback features to media.

I'm moving the lib check, stream check, combine and update-archive code into a tools module, and playback into a playback module. Media then keeps only the record, compression, config, storage and sound wiring, and its Stop shrinks to StopAllMusic. cleanupStaleUpdateZip stays called from media's Init, now as tools::cleanupStaleUpdateZip, so the stale-zip sweep still runs at the same point during startup. In the app Init, LibsReadyHook becomes tools::LibsReadyHook. In the route table, playback::PlaybackHandler replaces the media one. I'd rather give the new modules their own Init and Stop than keep media forwarding to them, because forwarding would just recreate the coupling.

Some behaviour now has to live elsewhere. Something still has to register the four moved routes under the same paths. It also has to assign update::CombineRunningHook and stop combining and combined playback at shutdown. Probably that is a tools Init/Stop and a playback Stop, and I need to check that the app startup and shutdown sequence actually calls them. Otherwise the routes 404 and a running combine survives shutdown. A test should confirm four things: each moved path still resolves, CombineRunningHook reports a running combine, LibsReadyHook still triggers the HW recheck, and shutdown halts an active combine and playback.